Constructing a property list value from integer types other than int or std::int64_t, such as long long on some platforms or unsigned types, fails with ambiguous overloads or needs casts. Any integer type should produce an integer value, while bool stays boolean and floats stay real.

Today PropertyListValue has separate constructors for std::int64_t, int, double and bool. An argument of another integer type has no exact match, so overload resolution weighs conversions to std::int64_t, double and bool. A 7LL where std::int64_t is long, or an unsigned int or size_t, is then ambiguous and does not compile. Adding more overloads one type at a time chases platform typedefs, so I replace the two integer constructors with one template constrained on std::integral. It excludes bool explicitly so true still reaches the bool constructor as an exact match. It static_casts to std::int64_t, and its std::integral and std::same_as constraint needs the concepts header. Unsigned values above the signed 64-bit range do not fit, and I state that in a comment.

The tests should pin down that 7LL and a std::uint16_t both come out through integer(), that true keeps Kind::boolean, and that a float such as 0.5f still lands as Kind::real through the double constructor.